The help window builds every piece of visible text from string literals inline. That covers the window title and its per-page variant, the Contents, Back, Forward and Search toolbar actions, the search placeholder, the "Topic Search:" label and the "Help not found" page. None of it can be translated or kept in step with the same wording elsewhere in the GUI. I want all user-facing text in the help window drawn from the application's shared text resources, so that it switches with the interface language and stays consistent with other windows such as the main window, About box and date-range dialog.

Right now HelpWindow's constructor calls QStringLiteral for every caption. It sets "%1 Help" as the title and switches to "%1 Help - %2" whenever the browser's source changes. It adds four toolbar actions with accelerators, a "Words to find" placeholder and a "&Topic Search:" label that is buddied to the search box. showPage falls back to an HTML snippet with two placeholders, one for the file name and one for the directory. Because these are literals baked in at the call site, none of them can be localised, and the same words live separately in other windows.

Other GUI code is moving its captions into a shared set of window texts. The main window's menus, the About box title and details, and the date-range form captions all go that way. The help window should follow the same pattern and read from WindowTexts in gui/framework/GuiTexts.h. Where a core string already fits, I'll reuse StringRes from core/base/StringRes.h rather than duplicate it. The "&Search" action maps onto StringRes::SendToSearch, which is probably the same wording. I still need to check that its text and accelerator really match what the toolbar showed before. If it doesn't, I'd rather add a dedicated window text.

Each replacement has to keep the exact arg() shape. The title takes one argument (the application name). The page title takes two (application name and currentTitle()). The missing-page HTML takes two, and both stay HTML-escaped before substitution, so the resource strings must carry matching %1/%2 placeholders in the same order. The missing-page text is rich text, so the resource has to keep its markup. The label's ampersand mnemonic matters because setBuddy relies on it for keyboard focus, so the resource needs to keep "&Topic Search:" with its ampersand. The same goes for the toolbar accelerators.

Timing matters too. The date-range form builds its captions when the form opens so they follow the current language. The help window sets its texts in its constructor, on each sourceChanged signal and in showPage, so it will pick up whatever the texts resolve to at that moment. That is probably adequate unless the language can change while the window is open, which I won't try to handle here.

For testing, I'd construct HelpWindow against a temporary directory. The test should check that the window title equals the resource format filled with the application name, and that the toolbar actions' texts match the resource strings. It should also check that the label's buddy is the search box. Calling showPage with a nonexistent file should produce browser HTML that contains the escaped file name and directory. The test must not hard-code English text, so it stays valid if translations are loaded.